When a bundled application asks for a JVM thread stack the system cannot provide, for example a 4 GiB stack under a 2 GiB address-space limit, the launcher hangs with the main thread parked forever and prints nothing useful. The launch should instead end promptly with exit status 1. It should print a message that states the requested stack size in bytes and suggests repackaging with another --stack-size.

The launcher probably starts the JVM on a separate thread with the configured stack size, and the main thread then waits for that thread. If creating the thread fails, nothing wakes the main thread, so the process sits until something kills it. The fix belongs where the JVM thread is created: check the creation result, and on failure write "Could not start the JVM thread with a stack of N bytes (" plus the system's reason, then the hint to package with another --stack-size. Exit with status 1 instead of going on to wait. Reporting the failure where it happens is simpler than adding a timeout to the wait, and it gives a real cause instead of a guess.

The test builds a bundle with stack_size 4294967295 through make_bundle. It runs it under a shell with ulimit -v 2097152 and a 60-second timeout so a hang shows up as timed_out. It checks exit status 1, both message fragments in stderr, and empty stdout, which proves the JVM never ran. Only the message up to the opening parenthesis before the reason text is matched, because the system's wording can vary. AddressSanitizer builds skip the test, since the shadow memory ASan reserves does not fit under the address-space limit.